The main window's two data-folder commands, reading the service files from another folder and saving the current service into another folder, reach straight into the whole main session's private state. They cannot be built or tested without a full session, and any change to the session's internals can break them. I want them to depend only on the few things they actually use: the folder and service-file state, the modified flag, the user interface and the program's folders. Their visible behaviour must stay exactly the same, including how the modified flag survives cancels and read errors.

Today `MainFolders` holds a `MainSession &s_` and uses it as if it owned it. `loadFromFolder` reads and writes `s_.modified_`, calls `s_.askToSave`, uses `s_.ui_` for the folder dialog and the empty-folder question, seeds from `s_.programDir_`, and takes the service number from `s_.position_.service`. After a successful read it sets the session's members one by one: `dataFolder_`, `names_`, `file_`, `serviceLoaded_`. It then calls `outside_.settled()`, clears `modified_`, and calls `reportDamage`, `loadPipe(0)` and `selectPipeNode`. `saveToFolder` calls `requireServiceLoaded`, saves `s_.file_`, copies the other service files, overwrites `dataFolder_`, and builds the notice from `currentFilePath()`. The only reason it needs the session's header is this reach-through. The outputs and editing helpers are being moved off the session in the same way.

I am replacing the session with four narrow dependencies: a host interface for folder and service-file state, a reference to the modified flag, the `UserInterface`, and the `ProgramHomes`. The flag stays a plain `bool &` because this code really owns its restoring. On a cancelled folder dialog, or on an `IoError` while seeding or reading, it puts back `wasModified` when the edits were not saved. In `saveToFolder` it clears the flag itself. The seed source becomes `homes_.program`. I still need to check that this is the same folder `programDir_` held.

For the adoption step I want one host call, `adoptFolder(folder, names, file)`, not a setter for each member. That sequence sets the folder, names and file, marks the service loaded, settles the outside watch, clears the flag, reports damage, loads pipe 0 and selects the pipe node. Its order and completeness are session business. Exposing each step would leave the interface as wide as the session is now. This means the session's implementation must clear modified itself, because this file no longer does it after adoption. Saving likewise uses `savedInto(folder)` for the folder change and `filePath()` for the notice. So `savedInto` must run before the path is read, which the order here keeps. `loadedFile()` replaces `requireServiceLoaded` and returns the file to save. It needs to fail the same way when no service is loaded. I read `service()` once and use it for both the file name and the copy.

Unchanged behaviour I am preserving: the trailing separator is stripped before use. The empty-folder offer only appears when the folder holds no service files. Copying is skipped when the chosen folder is the current one. The folder is remembered in the settings folder only when asked and only after adoption. Collected read failures are raised last, after the new folder is already in place.

Elsewhere, the session has to implement the host interface and construct `MainFolders` with its flag, UI and homes. This file now includes `velmok_texts.h` directly, since the text constants probably came in through the session header before. The new header pulls in `main_seams.h`, `program_homes.h` and `user_interface.h`.

Tests can now use a fake host and fake UI. They should pin down these cases. Cancelling the folder dialog leaves the flag as it was when not saved. An `IoError` restores it and rethrows without adopting. A successful read adopts exactly once with the stripped folder, and remembers it only when requested. Saving into the same folder copies nothing. The notice carries the path the host reports after `savedInto`, plus the not-copied heading and names when some files were not copied.